When someone types a file name without an extension in one of the complex-shape file dialogs, the name comes back exactly as typed, and some platforms' dialogs return typed names unchanged. Every file dialog should settle the chosen name the same way, adding the default extension or finding the existing file.

Right now TComplexShapeFileDB::Choose runs the dialog through RunFileDialog when one is set, or through exec otherwise. It then reads Dialog.selectedFiles() directly and takes the first entry as bytes. Because of that, anything a dialog does to the typed name is skipped. That includes appending the default extension and recognising an existing file whose name the user typed without its extension. The network dialog and the calculate, sketch and chooser dialogs are all moving to the shared file-dialog helper, so this file is one of the places that still has to follow.

I'll include the shared header and call ChosenFiles(Dialog) one time, keeping the result in a local list. The check and the first entry both come from that list, so the dialog isn't asked twice. The free function takes a plain QFileDialog. That matters because RunFileDialog can be swapped in by tests, and the dialog passed here may not be the subclass. I still need to look at how ChosenFiles behaves when given a plain QFileDialog.

The same edit goes into TExtractDB::ChooseFile and toolwidgets::ChooseFile. A test should cover an injected runner that returns a name typed without its extension, and check which path Choose reports. A second case should cover an empty selection, which must still return false.